Every dialog that lays out labelled fields on a grid repeats the same steps by hand: it makes a label, sets its buddy, right-aligns it and puts the field beside it. For example, the contract dialog does this through a local lambda. The forms helpers should offer this once, so that dialogs lay out their labels the same way and stop copying the code.

Today the forms field-widgets header offers only small helpers such as makeReadOnlyBox and showToFill. dlgContract has its own `label` lambda. It creates a QLabel on the page, calls setBuddy, adds the label at (row, column) with Qt::AlignRight | Qt::AlignVCenter, and then calls grid->addWidget for the field separately. Other dialogs probably copy the same pattern. I want two free functions in pelora::forms. One places only the buddy label, for a field that has a unit or a button next to it, such as the number line or the years line. The other places the label and the field at column + 1 over `span` columns, with the span defaulting to 1.

The label's parent should be the field's parentWidget(), not a separate page argument. That keeps the signature short, and it matches the header comment saying the label belongs to the field's parent. If a field has no parent yet, the label starts out parentless until the grid adopts it, so callers should create fields on the page first. Both functions return the QLabel so callers can keep it. In dlgContract, the lambdas should call the new helpers. A test should check the buddy, the alignment, the cell positions including the span, and the label's parent.